Wash-sale detection treats a call option only as a replacement for exactly the same contract. A user who wants options on the same underlying but with another strike or expiry to count as replacements has no way to choose that. Add an on/off wash-options setting that can be read and changed from the command line. When it changes, the stored wash results should be recomputed right away.

Today bringInLine builds a WashInput from the stored asset kinds and the washDigital flag. WashInput has no field saying whether option contracts of one underlying, of the same kind (call or put), replace each other across strikes and expiries. So I am adding a washOptions field, defaulting to false, and reading it with selectWashOptions next to selectWashDigital. The detection logic that honours the field lives elsewhere. I also need a setter, setWashOptions, and a wash-options CLI command.

For changeWashOptions I could route through changeAssetsAndRefresh, as changeWashDigital does. But flipping this flag does not touch asset kinds, so I write it inline instead. I open a Transaction, call setWashOptions, call refreshWashSales, and commit. I return the records rewritten. On a StoreError I return an Outcome::failure with a "Wash-sale setting not changed" message, and the uncommitted transaction leaves nothing half-written.

Tests should check three things. A call on a different strike is not a replacement by default but is with washoptions on. A call bought after a stock loss washes that loss. A call bought after a put loss, on the same expiry, is not a replacement.